Two faults show up in the desktop window. While a file is being read or saved, the toolbar and menu actions stay enabled instead of greying out. Closing the main window in the middle of a mouse drag crashes. Both tests covering these are skipped today. The actions should grey out for the whole read or write, closing mid-drag should be clean, and the skips should come off.

In COrvantaView::openPath and saveAsCommand, commandStatesChanged is emitted before Scene::openFile or saveFile runs. At that point the scene's busy_ flag is still false, so updateCommandStates sees every action as allowed, and nothing refreshes the states while busy_ is true. I could emit again from inside the scene, but the scene has no signal. Instead I'll let callers hold the scene busy ahead of time. I'll add a RAII BusyHold counter that sits in the view's scope, and busy() will become "holds > 0 or a file operation is running". openFile and saveFile must still refuse re-entry only on a real running operation, not on the hold, so I'm renaming the old BusyScope to FileOperation with its own flag. allowed, commandState and canClose switch over to busy().

The crash is in destruction. ~QWidget hides the view, its hideEvent ends the drag and emits commandStatesChanged, and that lands in CMainFrame::updateCommandStates after the frame's members are gone. I'll add a CMainFrame destructor that disconnects view_ from this. With both fixes in, the two QSKIPs go, so the tests check that plotMesh is disabled during a read and that closing mid-drag doesn't crash.